The codebase has a free function, `drain_outbox`, that only forwards to the outbox's own `drain` method, so the same operation is spelled two ways. Callers in the relay check and the tests should call the outbox directly, and the redundant wrapper should be dropped, leaving one clear way to empty an outbox.

Today `drain_outbox(outbox)` does nothing but return `outbox->drain()`. It is declared next to `new_outbox` and `push_outbox` and used in `check_relay`: once to clear the two viewers' and the source's queues before relaying a frame, and again to collect what each one receives. It is also used across the test helpers and fixtures. The wrapper adds no checks, so every call can become a direct `->drain()` on the shared pointer with the same result and the same ordering.

I am removing the declaration and definition rather than keeping the wrapper as a deprecated alias. That way any remaining caller fails to compile instead of drifting back into use, so every use has to be converted at the same time, including helpers like `texts`, `binaries`, `drop_queued` and the relay hub tests. `push_outbox` and `new_outbox` stay. Behaviour is unchanged, so the existing tests, once converted to call `->drain()`, should pass and need no new assertions.